Task state and detailed-state codes go through the transfer task and its base as bare ints. The compiler therefore accepts a swapped state and detailed-state argument, or any stray number. Reports, the name lookups and error exits should take the typed task-state and detailed-state codes. Callers and tests should still get the same names, ranges and behaviour, and test failures should print codes by name.

Right now TransferTask::StateToString, DetailedStateToString, exitWithError and failFromReply take int. The same holds for BaseTask::progress and the delegate's onNotify. Nothing stops a caller passing a detailed state where a state belongs. BaseTask also tracks "no detailed state yet" with a -1 sentinel. I want these signatures to take TaskState and DetailedState from the TaskState header. The overrides in TransferTask must change in step with the virtuals in BaseTask, or they stop overriding. The range checks are the one place that needs arithmetic. The transfer task names detailed states from PreparingRequestKey through ErrorFileReadFailed and defers the rest to KeyServerTask. I'll compare via code() so the bounds stay inclusive and unchanged, rather than giving the enum ordering operators. That would reintroduce the loose integer feel. The equality checks on Preparing and Transferring work on the enum directly.

The -1 sentinel can't be a DetailedState, so lastDetailedState_ becomes an optional that init resets. The first report then still counts as a change and gets logged. Unknown codes such as -1 must still map to nullopt. The base test constructs TaskState(c.code) and DetailedState(c.code) from raw numbers to pin that down. In the transfer tests, Report keeps an int constructor so existing {1, 2} expectations still compile, and it prints names on failure. KeyServerTask and other subclasses overriding these virtuals probably need the same signature change, which I still need to check.